Test fixtures that need a fresh municipal or state database get it today by spawning the built program with --init. Each fixture depends on an external binary and a process launch. Fixtures should build these databases in-process, from the same schema code that --init runs, for any database file.

Right now WorkFolder::initMunicipalDatabase runs the Nubrel2012Municipios binary with --init in the folder and calls qFatal with the captured stderr if the exit code is non-zero. StateFolder does the same thing by hand with Nubrel2012Estados. That is two copies of the same launch logic, each tied to one program. I want a single WorkFolder helper that takes a file name and a schema's create callable. It would call the callable with file(fileName) and turn a StepError into qFatal naming the file. That way one helper works for every schema without linking the test support against either schema. I am assuming the create functions report failure through StepError. That still needs a check, because anything else thrown would get past the qFatal.

The municipal database test checks --init itself, so it has to keep launching the program. It gets its own local helper that uses QVERIFY2 on the exit code. Every other caller moves over to MunicipalSchema::create or StateSchema::create, and the municipal fixtures need the schema header included.